The fault-walk test for loading each format only checks that a failed load restores the previous picture. It does not check that the failure is reported to the user exactly once, or that a failed allocation gives message 1. Allocation faults and file faults are walked together, so a wrong or missing report cannot be traced to either kind. The GIF test file has a single frame, so a second frame with its own colour table is never exercised under faults. The tests also carry private copies of small utilities that the shared test helpers now provide.

Today `LoadOfEachFormat` walks every file once with `kAll`. The run lambda loads the file, catches a thrown `char*` and expects it to be message 1. The check lambda only confirms that the previous picture is back, that a successful load has the right pixels and width, and that a load with no fault succeeds. Nothing counts message boxes. A load that fails silently would pass, and so would one that shows two boxes. Because all fault kinds are mixed, I also cannot say that a failed allocation must be reported as message 1. A failed read is allowed to give a different message.

I want each file walked twice, once with `calls::CallAlloc` and once with `calls::CallFiles`, and each walk named with " (memory)" or " (files)" so a failure points at the right kind. Inside the run lambda I collect `boxes.numbers()`. If something was thrown, I add it to that list as 1 when it is `messageText(1)` and as -1 otherwise. Then, whenever the result is not 1, exactly one report must have been made. The exception is JPEG: its decoder reports nothing, so for a `.jpg` an empty list is accepted. Under allocation faults, a report that exists must be message 1. Checking inside the run lambda matters because `boxes` is cleared just before the load, and the throw is only visible there. A GIF that stops early may still load with result 1. That case stays covered by the existing width check in the check lambda, and the new report checks skip it.

To reach more GIF code under faults, I add a second image to `gifFile`: a non-interlaced 2 x 2 frame at 2,1. It has a 12-byte local colour table and minimum code size 2, and is encoded through `gifenc::lzwEncode` with an extra argument. The first frame stays interlaced with the global table, so both paths get walked. The encoder header is now included as `gif_encoder.h`, and I should confirm the test target's include paths still find it.

Several local copies can go. `exists()` duplicates the shared `fileExists`. The three places that call `compressRLE` and free the buffer by hand can use the shared `packed()` helper, which returns an empty vector when there is no stream. In the copy test, `if (!s.empty())` then does what `if (packed)` did before. The `Open` struct in the cache test becomes the shared `Cache` type. It has a default constructor and a (path, flags) constructor that opens the file, and keeps `rw` and `h`. In the image-set test, `Set` becomes a plain `unique_ptr<CRGBAImageSet>` alias, so `make_unique<Set>()` still gives the walker an owning pointer.

Two details need care. First, the `IMG_TRANSP` settings written field by field become positional aggregates. The field order must match: mode, const, LG top, left, right, bottom, ellipse centre, border, chroma key, soft, deviation. For the `mode` lambda, that means a, a, 0, 0, b, a, b. Second, the bitmap source for `fromHandle` is declared with a 16-byte stride over 4 rows, but its vector holds only 5 * 4 * 3 bytes, fewer than 16 * 4. I size it to 16 * 4 and note why.

The walks should now pin down three things under each fault kind, for every format. A failed load leaves the old picture whole. It reports once, or not at all for JPEG. Under allocation faults, that one report is message 1.